A render format can currently be offered even when its largest packet at that sample rate is bigger than the data endpoint's wMaxPacketSize allows. The device then fails at streaming time. Such formats should be caught while the descriptors are parsed and skipped, with a debugger line explaining why.

Today the cyclic control can find the data endpoint for an alternate setting, and GetPacketsPerFrame reads bInterval from it. Nothing reads wMaxPacketSize, so the parser cannot compare a format's packet size with what the endpoint carries. For high-bandwidth endpoints the payload is not the raw field. It is bits 0–10 multiplied by one plus bits 11–12. I will add a helper on CCyclicControl that finds the same endpoint GetPacketsPerFrame uses and returns that product. It returns FALSE, with the byte count zeroed, when the setting has no data endpoint. Callers then always see a defined value.

The packet size itself comes from the stream. Render rounds the rate down and carries a per-packet remainder, so its largest packet is Base+1 when Remainder is nonzero. Sharing RenderPacketSizes keeps ComputeGeometry, BuildTransfer and the check consistent. Capture sizes its packets from the endpoint, so it reports 0. Tests should cover a multiplier of 2 or 3, a missing endpoint, and a rate exactly on the boundary.